copy_command builds the same "-tagsFromFile … -XMP-x:XMPToolkit" tail in two places, once for the copy source and once for the packet file. I want that tail built once, so the two cases cannot drift apart. It should never be added with an empty file name.

Right now copy_command always writes "-XMP-x:XMPToolkit=" to clear the toolkit. It then has two early returns that append the same three-line tagsFromFile text. The first fires when `held` contains XMPToolkit and uses `from`. The second fires when `packet.file` is non-empty and `packet.toolkit` is set, and uses `packet.file`. Otherwise it returns the bare text. The format string is duplicated, and only the packet branch guards against an empty path.

I'll pick the toolkit source first with a chained conditional: `from` if held has XMPToolkit, else `packet.file` if `packet.toolkit`, else an empty QString. Then one emptiness check decides whether to append the tail. This keeps the existing priority, with the held tag ahead of the packet. It also moves the packet's empty-file guard into that shared check. One side effect is that an empty `from` in the held case now drops the tail instead of writing a blank file line, which seems right.

Tests should pin down:
- held wins over the packet;
- the packet file is used when its toolkit flag is set;
- nothing is appended when the flag is set but the file is empty;
- plain text comes back when neither applies.